The book document controller still owns the book script's machinery directly: the script heap pointer, the script context, the action bridge, and the database opener and host behind sql_execute. It also still does the image and audio pages' work itself: fitting the view over the page, saving and restoring audio history state, and running media commands. Other concerns already live in their own roles wired through the controller. The controller should hand these two areas to roles too, so it gets smaller and the teardown-order rules stop being scattered across its members. Behaviour must not change.

Today the controller keeps heap_, databases_, databaseHost_, actions_ and script_ as members. Comments on them warn that the context must be destroyed before its host objects, and the declaration order enforces that. Several methods handle these members by hand. Shutdown clears the script's handlers, then resets script_, actions_, databaseHost_ and databases_. CloseDocument clears handlers and globals, but only when the controller is not a frame and the location is not kDatabase. SetDocument and CloseDocument point databaseHost_ at the shown document or at null when it exists. BookScript and Actions are defined out of line, and MakeFrameController passes heap_ to the child controller.

The roles already follow a pattern: page_, records_, history_, forms_, speech_ and views_ each take the Wiring object and reach the controller through a host interface that Wiring implements. I'll follow that pattern instead of inventing a looser arrangement. A BookScripting member takes the wiring and the heap. Wiring gains a BookScriptingHost base, and ScriptForms returns forms_.List(), since the context's host objects include the form list. The Databases opener class and the ordering comments move into the role. The destruction order can then be declared once, in the member order of the new class. The controller ends up calling Shutdown, ForgetBook, SetQueryResource, Context, Actions and Heap. BookScript and Actions become inline forwarders in the header, and MakeFrameController asks scripting_.Heap() for the heap.

Edge cases first. The new member is built before forms_, but it only reaches the form list through the host when it is used. The context is made on first use, so the order should be fine. I still need to confirm that nothing in the role's constructor touches the forms. The frame and database-location guard on clearing globals stays in CloseDocument, not inside the role. That guard depends on controller state (frames_, location_), and a frame's close must not wipe the book's globals. SetQueryResource has to tolerate a missing host, because the old null check on databaseHost_ moves inside it. When there is no heap, Actions should still return null.

For the views, FitViewOverPage becomes views_.FitOverPage, called with ViewOverPage(). SaveAudioState and RestoreAudioState move to views_. WriteAudioPosition and RestoreAudioPosition stay on the controller because they deal with the side file, and their comment narrows to match. ExecuteMediaCommand moves to views_ with a flag for audio versus image. The call site used to call it for any view other than the text page; now it only calls it on kAudioView and kImageView. Other pages, including the word-list and search-history pages, will no longer try it at all. Since the old method said it returns false when the page has no such command, this should be equivalent, but I'll check its body. MediaCommandEnabled leaves the controller as well, so whoever asks about command enablement has to call views_ instead, and I need to find those callers.

Beyond these members, I need to update the includes: book_scripting.h goes in and the DatabaseScriptHost forward declaration comes out. I also need to check that the rest of the controller's source has no leftover uses of heap_, script_ or actions_.

Tests should cover these behaviours:
- Shutdown with a live script leaves no handlers behind and tears down cleanly.
- Closing a book clears globals, while closing inside a frame or on a database location does not.
- sql_execute reads the tables of the shown document and nothing after close.
- A frame controller shares the parent's heap.
- Audio history state round-trips through SaveHistoryState and RestoreHistoryState.
- Media commands work on the image and audio pages and are not consumed on the list pages.